The editor model names its cells with plain int constants on the class itself (TextCell, KeywordsCell, SourceCell, TypeCell, NoCell). Any integer can be passed where a cell is meant, delegate callbacks hand back bare ints, and switches over cells fall back to a default branch, so a forgotten cell goes unnoticed. The cell identity should become a real, strongly typed value used throughout the editor model, its delegate and its callers. The slip text view tests need to compare focused and changed cells in that typed form, so that mixing cells up with arbitrary numbers no longer compiles.

Right now EditorModel stores changedCell_ and focused_ as ints. beginEditing, endEditing, focus, fieldString and setFieldString all take or compare ints against class-scoped constants. The delegate callbacks editorDidBeginEditing and editorDidEndEditing receive an int. fieldString and setFieldString switch on that int with a default branch, so text or "no cell" silently yields an empty string or does nothing. A caller can pass 42 and nothing objects. QList<int> in test delegates records cells as numbers, so comparisons read poorly and lose type information.

I want a scoped enumeration, EditorCell, with Text, Keywords, Source, Type and None. Keeping an unscoped enum nested in EditorModel would still convert silently to int, and that is the hole I am trying to close. A scoped enum also lets me drop the default branches in the model's switches and list Text and None explicitly. The compiler can then warn when a new cell is added and not handled. In fieldString, Text and None break out to return an empty QString. In setFieldString they return early, so the fieldsShown signal that the model now emits after a real field change does not fire for them.

Every call site has to move with this. beginTextEditing passes EditorCell::Text. endEditing keeps the cell in a const EditorCell before it resets changedCell_ to None and notifies the delegate. The Delegate interface signatures change, so every delegate implementation needs updating, including the recording delegate in the model tests, which now collects QList<EditorCell>. Anything else that stored cells as int, such as the document's edit-session handling or views calling focus, probably needs a look too.

In this file the slip text view tests only need their expectations and one focus call rewritten. Typing through the view should leave changedCell() at EditorCell::Text. Pushing a selection into the model and showing it in the view should leave it at EditorCell::None. Focusing the view after the model had Keywords focused should make focusedCell() equal Text. Leaving the view should end the session and return to None, committing the text and leaving an "Edit Text" undo step. A Tab that moves focus out should also leave no changed cell. These tests already pin the behaviour. After the conversion they should pass unchanged apart from the spelling of the cell values.